When the clock shows nothing or less, as when a front end lets a game continue past the flag, the engine's first iteration gets no time. The same happens when the search starts later than half the clock after the request. The engine then plays the first move it generates instead of a searched one. It should always finish a short first iteration, so that even a flagged game gets a real move.

Today the first iteration's limit is half the clock (FIRST_ITERATION_CLOCK_SHARE), or the planned allotment if that is larger, and with a fixed time per move it is that time. The limit is measured from the arrival of the word that asked for the move. With a zero or negative clock the limit is 0. If the search begins after the limit has already passed, it is effectively nothing as well. In both cases depth 1 never completes and the hanging queen in the test position stays on the board. I want a small floor, FIRST_ITERATION_FLOOR_MS at 10 ms, counted from the start of the search rather than from the word. That is a couple of ticks of a coarse clock and enough for a depth-1 search under the sanitizers. A larger share would cost real time when the clock is low, and a few milliseconds cannot lose a game.

To measure from the search start, Time_allotment needs to know how late the search began. So Clock_settings gains search_start_ms, and Set_time_limit passes Elapsed_ms() into it. The floor is applied with max after every branch, the fixed-time branch included. The tests should pin down several things. A clock of 0, a negative clock and the lowest int clock should all give the floor. At 10, 20 and 30 ms of clock, the results should be the floor, 10 and 15. A late search start should get the floor added to it. The bound "never past the clock" should now allow for the floor. The eight-queen case with time 0 should still stop promptly.